If a photo finishes processing after the camera has switched to video mode, its new thumbnail fades in on top of video mode's Cancel button, which occupies the same spot. The thumbnail should stay hidden for as long as video mode's controls are showing, and appear with the new image once the camera returns to photo mode.

Today setVideoControls sets the photoLibraryButton alpha to 0 in video mode and 1 otherwise. The thumbnail animations ignore the mode, though. updateLibraryWithImage animates the alpha straight to 1. updateLibraryImage's completion swaps in the background image and animates back to 1 after a short delay. So a photo captured just before the switch to video mode, and processed afterwards, makes its thumbnail reappear under Cancel. I'll record whether video controls are shown in a member that setVideoControls sets, and add a thumbnailAlpha() helper that returns 0 while they are shown and 1 otherwise. setVideoControls, updateLibraryWithImage, and the delayed fade-in in updateLibraryImage will all use it. The delayed fade-in runs late, so it has to capture weakSelf and read the flag when it executes, and skip the alpha change if the camera is gone.

I key this off the shown-controls flag instead of inVideoMode_, because the controls swap at the end of the switch. Reading inVideoMode_ would probably hide the thumbnail too early. The test enters video mode, hides the icon, and runs both update paths. After the animations finish, it checks that the thumbnail alpha is 0 and Cancel's alpha is 1. It then taps the camera button and checks that the camera has left video mode, the thumbnail alpha is 1, and the thumbnail's image is the new photo.